The player manager tests break whenever the game's starting setup is tuned. Renaming a side or changing the starting metal, oil or population fails a test even though the manager itself still behaves correctly. The tests should check only what the manager promises, so that data changes no longer look like regressions.

The current test for a fresh PlayerManager checks a lot of content. It asserts that playerCount() is 3, that each side's id matches its slot, and that the names are "Gaia", "Tolvanek" and "Rudmarel". It also checks 500 metal, 100 oil and zero population for every side. Only at the end does it check that getPlayer(3) and getPlayer(-1) throw std::out_of_range. Most of these values are game data rather than behaviour of the manager, so any balance tweak or renaming breaks the test. That is the same kind of brittleness as pinning prices or resource names.

I will keep only the part that is a real contract: an id outside the valid range is refused with std::out_of_range. I keep both edges, one past the end and a negative id, because they fail for different reasons. I considered checking against playerCount() instead of a literal, but that would still tie the test to the current roster. The fixture stays SimulationTest, and the logging test that follows is left alone.